Highlighting large files is slower than it needs to be. On every line, the scanner runs each pattern of a rule's pattern list, or the list's combined regex set, even when the line cannot possibly match a pattern. This is the case when a pattern needs a fixed piece of text that the line does not contain. We want those hopeless searches skipped, with highlighting output left exactly as it is today.

Today each compiled regex in `CompiledGrammar::regex_cache` carries only the Oniguruma handle and a dense id, and a `CompiledScanner::Slot` holds the regex, its id and the `position_bound` flag. The scanner therefore has no cheap way to rule a pattern out for a line. It calls `onig_search` per slot, or it builds one set per list. A lot of that time likely goes on patterns whose keywords or punctuation never appear on the line. I plan to extract, once at compile time, the literal texts that every match must contain (a separate `required_literals` helper does this). I store them next to the regex in the cache entry and point the slot at them. A null pointer means "may match anywhere", and it is used when the pattern has no required literal.

Each literal also gets a grammar-wide dense id, handed out from a `literal_ids` map plus an atomic `literal_count`. With those ids the scanner can record, per line, whether each literal is present, and share that record across every pattern that needs the same text. The map is mutated only under `compile_mutex`, like the regex cache. `<cstdint>` is needed for the `uint32_t` ids. Tests should pin down that a pattern is never skipped when its line does match. That covers case-insensitive patterns and patterns with alternation, where nothing must be required unless every branch shares the literal.